The `--simulate[=SCENARIO]` entry in torvan60ctl's help lists the simulator scenarios by hand ("outdated, broken, bootloader, held, stall, glitch"). Whenever the simulator gains, renames or drops a scenario, the help drifts, and users are told about names that don't work or never hear about ones that do. The help should always list exactly the scenarios the simulator accepts, in its own spelling, and stay neatly wrapped in the description column under the option. Separately, `reset-faults` should report leftover faults on timeout through the same failure path the other commands use, not its own branch.

Today `usageText()` returns one raw string literal, and the scenario list is typed into it across two lines with the continuation indented to the description column. The simulator code already knows its scenarios, so I'll take the names from the simulator's own scenario list (`simulationScenarioNames()`, pulled in through the scenarios header) rather than keep a second copy that silently goes stale. A hand-maintained list next to a comment saying "keep in sync" is the obvious alternative, but it is exactly what has already failed.

I'll build the text as lines. The first line starts with "scenarios:" and each name is appended with a trailing comma, except the last. A new line starts when the current line's length plus a space plus the word would exceed 46 characters, which keeps it within the column the hand-written version used. The lines are joined with a newline plus the 26 spaces of indentation, and the result goes into the literal through a `%1` placeholder and `.arg()`. Before doing that I need to check that the rest of the usage text contains no other `%` followed by a digit, because `arg` would replace it. Some edge cases fall out of this. An empty name list leaves just "scenarios:". A single name longer than the limit gets a line to itself and still overruns the limit, which is acceptable. A test should compare the help against the scenario list so that every name appears, and check that no wrapped line runs past the limit when a word could have moved down.

In `cmdResetFaults`, the timeout case prints "faults remain: " plus `faultSummary(drv)` itself and then calls `waitFailure` with an empty message for every other outcome. Passing that message straight to `waitFailure` collapses this into one call. That assumes `waitFailure` prints the message and returns `Exit::Failed` on `Timeout`, so I still need to confirm its behaviour before relying on it.